When the app is started with --hidden on a desktop that has no system tray, the window comes up minimised. There is no tray to bring it back from, and on many desktops a minimised window has nowhere to show. The window should start shown instead, with a warning on it explaining why. That warning should follow the chosen language.

Today the startup timer calls m_pStatus->startCheck(m_bStartHidden) without checking whether a tray exists. The existing test pins the outcome: with the tray unavailable, a hidden start leaves the window minimised. I want the timer to work out the effective mode first. The window goes into the tray only when a hidden start was asked for and the tray is available. Otherwise it starts shown, and if a hidden start was asked for, it puts up a no-tray notice on the status line. A modal warning box would be too heavy, because startup already uses the status text for the no-model-description warning. retranslateTexts has a problem there, though: it assumes any standing warning is the model one and rewrites it with noModelDescriptionText. So I'll record which text-producing function owns the current warning and re-run that one on a language change.

The test should check several things. After the start check, the window is visible and not minimised, and no warning box is open. The status text equals noTrayText(). After switching the language, the text is still that notice, now translated (starting "Kein Infobereich"). Switching back afterwards keeps the other tests unaffected.